The phase strip dialog and the moon observation card dialog each keep their own long copy of the same save and print steps: ask for a path, check the PNG/PDF/SVG extension, render, write the file, warn on failure, report success, and set up an A4 printer. Only the title, the drawing and the page orientation differ. A third lesson picture, the view from space beside the sky, also needs saving and printing. I want one shared way to save and print a lesson page, so every lesson picture behaves and words its messages the same way.

Today `PhaseStripDialog::save` asks for a path built from `body_->currentText()` plus "の満ち欠け.png". It rejects names that `chartFormatForPath` cannot map, renders with `lessonPageBytes` at scale 2.0 and writes with `writeFileSafely`. On failure it warns with `failedWriteText`, and on success it shows a status bar message for 8000 ms. `print` builds a high-resolution A4 landscape printer with zero margins, calls `askPrinter`, and draws through a `QtPainter` inside `printSafely`, framed by the sun-path page size. `MoonCardDialog` repeats all of this. Its only differences are a fixed title, a portrait page framed by the moon card size, and an extra `true` passed to `lessonPageBytes`. Copying it a third time for the orbit view is the real need.

What varies per dialog is small: a title, a callback that draws onto a `view::Painter`, and one flag that picks the page shape. Both existing calls share the 2.0 scale. So I give each dialog a `page()` accessor returning a small `LessonPage` value. The phase strip passes `false` and the card passes `true`, which probably lines up with the old last argument of `lessonPageBytes` and with landscape versus portrait. Two free functions, `saveLessonPage(window_, page())` and `printLessonPage(window_, page(), askPrinter)`, do the rest. I prefer this to a shared base class: the dialogs are plain `QDialog`s, and the orbit view is a dock widget, so inheritance would not fit all three. The headers only need a forward declaration of `LessonPage`, and the sources include the new lesson page header.

Some things need care. The draw lambda captures `this`, so the page must be used right away and not stored past the dialog. The old messages used fixed nouns such as "満ち欠けの図を" rather than the body-specific title. If the shared helper builds its wording from the title, the phase strip's text will shift a little, and I should check that this is acceptable. The printer-setup failure message for an empty output file name must survive. The old print frames differ: the phase strip used the sun-path twips, the card used the card twips. The helper must keep that difference, or the printed scaling changes.

Tests should still show both dialogs saving a PDF and printing to a file through a stubbed `askPrinter`. The window test for the orbit dock should show it printing a real PDF larger than 1000 bytes on A4 through the same path.